Re-verification of an earlier revision trusts the tolerance written in that revision's resumen.json. If someone edits that tolerance by hand, say to 5, findings recorded as "different" by a smaller amount would now count as within tolerance. Re-verification would then pass a pair the original revision flagged. I want re-verification to notice when a pair's recorded findings contradict the summary's tolerance. It should then mark that pair as failed, with a message pointing to a full revision, instead of quietly accepting it.

Right now prepararReverificacion reads each pair's findings list from the revision folder. If the list can't be read, the pair is failed and the loop moves on. After that it goes straight to the "nothing wanted there" step and never compares the findings with revision->tolerancia. That tolerance came from resumen.json and can be changed after the revision ran. A finding classed "diferente" was only recorded that way because its amounts differed by more than the tolerance at the time. So any such finding whose difference is within the current tolerance shows the tolerance was changed.

I'll add a small helper in the anonymous namespace. It parses the tolerance with conciliacion::leerTolerancia and walks the findings, skipping those marked sinVerificar or whose claseHallazgo isn't "diferente". It reads importeOrigen and importeDestino with Decimal::leer and returns the codigo of the first finding where |origen − destino| <= limit. A voucher's "debit / credit" amount won't parse as a plain decimal, so it is skipped rather than treated as evidence. An unparseable tolerance also yields nothing, and a subtraction that fails (menos returning empty) is ignored. I'd rather miss a case than fail a pair on data I can't read. Comparing each finding directly against the recorded tolerance is cheaper than recomputing the whole comparison.

The check goes right after the successful read and before the nothing-wanted shortcut. The failure message quotes the tolerance, the folder and the offending code, and points to a full revision. The test should edit tolerancia to "5" on the fixture where AB3 is 30 against 29, a difference of 1. It should expect a failure mentioning "no concuerda".